Today every presented frame is drawn into the window, even when the screen has not changed. On an idle screen the window still scales the frame up and hands it to the display each time, and that costs far more than it needs to. A frame whose pixels equal the last one shown should not be drawn again. It must still count as presented and still reach the present observer. The windowed application should use this behaviour.

Right now `GLContext::present` always calls `show(framebuffer)`, then bumps `presents_` and notifies the observer. Nothing looks at whether the pixels changed, so an idle screen costs a full show every frame. My plan is an opt-in mode. In that mode I read the bound framebuffer back with `glReadPixels` as RGBA into a reused buffer and compare it with a copy of the last frame shown. Only a differing frame, or one that cannot be read back, goes on to `show`, and swapping buffers keeps the copy cheap. I'd rather compare pixels than track dirty state, because other code draws into the framebuffer and painting the same content again has to count as unchanged.

There are edge cases. I clear stale GL errors before the read. If the read fails, I drop the saved copy and show the frame anyway. If `show` fails, I also drop the copy, so the next frame is shown whatever it holds. Turning the mode on or off drops the copy too. I keep a count of shown frames for tests, and the header needs `<vector>`. The windowed application's drawable setup turns the mode on. A test should cover these cases. The first frame is shown. Repainting the same content is not shown. A one-pixel change is shown. Every present still reaches the observer. With skipping off, every frame is shown.